The logic that holds a 64-bit coordinate within a LONG exists twice: privately inside ClampedRect, and copied out by hand in CScreen::UpdateMoveChar for the x a MoveChar produces. The two copies can drift apart. One shared clamp should cover both, so the rule lives in one place.

Today ClampedRect carries a local lambda that clamps each long long edge to the limits of LONG before building the RECT. CScreen::UpdateMoveChar needs the same clamp for a single value, the new x of a moving layer, whose distance can exceed a LONG when the ends lie far apart. Because the lambda is hidden inside ClampedRect, the screen code repeats the std::clamp and numeric_limits expression on its own and has to include algorithm and limits just for that.

I'll lift the lambda into a free function, ClampToLong, next to ClampedRect and declare it in the header beside it with a short comment. ClampedRect then just calls it four times. UpdateMoveChar uses it for newX and can drop its algorithm and limits includes. A lambda in a shared header would also work, but a plain declared function matches how ClampedRect is already exposed. Behaviour should stay the same, so a test should pin down that values beyond either bound come back as LONG's min or max, and values inside pass through unchanged.